When the TUIO bridge stops, it restores the controller's "tctlrc" touch-calibration setting to whatever it found at start. If an earlier bridge died and left it on, a new run "restores" it to on, and calibration code that reads sensor positions then gets wrong data. At stop, "tctlrc" should always end up off.

Today setTouchCalibration reads "tctlrc", and when it has to change it, it records the old value in calibrationWas. stop() then writes that value back. That sounds tidy, but the only way to find "1" is that a previous bridge crashed or was killed before its stop ran. Putting that value back keeps the bad state alive. Marker recognition can keep its "put back as found" rule. Calibration is different: 0 is the one sane resting state, because the calibration itself and everything else read sensor positions.

So I will replace the saved string with a bool, calibrationSwitched, set whenever calibrated is requested and the controller tells its current value. The bool is set even when the value was already "1", so a leftover "1" still gets cleared. When it is set, stop() writes "0". The header comment needs the same update. In the test, the "left on" row (found "1", calibrated) must read "0" after stop, and so must every other row.